A screen reader gives the navigation buttons in the container actions widget no name, because these buttons show only an icon. A screen reader user cannot tell them apart. Each button should be announced by the same text its tool tip shows, and that name should stay correct after the interface language changes.

In CContainerActionsWidget::SetupButtons each button gets a tool tip from CatalogueText(row.textId). The button shows that text as its caption only when row.tool is set. The navigation rows keep just their icon. The tool tip is not enough for assistive tools, which need a real name. So I set the accessible name to that same text, right next to the tool tip. For rows with visible text this does no harm.

SetTexts runs the same loop again to refresh the tool tips when texts are reloaded. It has to set the accessible name too. Otherwise the name stays in the old language while the tool tip changes. Reusing the catalogue text keeps what is spoken in line with what is seen, and needs no new strings. A test should check that every button has an accessible name equal to its tool tip, both after setup and after SetTexts.